Building a wordlist spends more time than it should on ordinary untagged words. The scanner already hashes each such word while finding it, yet every plain word still goes through the general plain-word path, which re-examines it before it is keyed and counted. The common case should take a short, direct route when nothing about the word or the tag settings needs that extra handling. Counts, keys and running totals must stay exactly as they are now.

In cutChunk, countOne sends every word with f.plain set to cutPlainWord, passing the text span, the isNumber flag, the hash, the head and the division. The scanner fills f.hash during the search, and a zero hash probably marks a word it could not key directly: too long or short, or a number that is to be removed. The comment I mean to write assumes this, so I need to check it against the scanner before relying on it. For the rest, cutPlainWord's extra work looks redundant, so I want to go straight to cutRunningWord with the length and isNumber, then cutKey with the buffer span, hash, head and division. That applies only when the tag treatment is not wltt_only_tagged. In that mode plain words are presumably not keyed on their own, so they must keep going through cutPlainWord. I compute that flag once, outside the lambda, rather than for every word. A test should check that a text holding plain words, numbers, over-long words and tagged words gives the same keys, counts and running positions before and after, under every tagTreatment, and wltt_only_tagged most of all.

In applyChunk I also want to swap the test order to !folded && last == kUnmet. folded is a single flag and cheap to test, while whether a word was met is hard to predict, so testing folded first lets branch prediction cut the common folded case short. The result does not change. The comment should say why an unmet word, once a section is folded, is new to that section as it stands.